When a set-key command is sent through Zul secure messaging, its data is a PIN-derived key. If the command is refused before anything reaches the card, because a session key is missing or the command is malformed, copies of that key can stay behind in freed heap memory. Other secret-carrying paths already wipe their buffers. This one should too: the key data must be wiped on every exit, including these early refusals, and the refusal codes must stay the same.

At present CPackZul::sm parses the command into a plain bytes head and a plain bytes data. It then fetches the MAC and encryption session keys with keyGet. Only after both keys are in hand does it move data into a scoped SecretBytes for crypto_sm_enc. If keyGet raises for a missing key, the error the test expects is 0x6900, and the plain data is freed without being wiped. A malformed command is the other refusal. With trailing bytes after the data it is expected to fail with 0x6B00, probably raised from parse_capdu, and whatever was copied into data by then is freed the same way.

Wrapping the early steps in a try/catch, or moving the SecretBytes earlier, would still leave gaps. The simpler fix is to make data a SecretBytes from its declaration and have parse_capdu fill data.get() directly. Then every way out of sm wipes it, and crypto_sm_enc can take data.get() in place of the inner scoped block. The Lc-size check after encryption raises too, but by then only ciphertext is at stake. One thing still needs a look: whether parse_capdu grows data in steps, because a reallocation inside it could free an unwiped block that the destructor never sees.

The test should use a FIPS zul46 token behind a CAppletZul pack. It covers three refusals: key 1 missing, key 3 missing, and four trailing bytes on the set-key. For each one it checks the error code, that no APDU reached the card log, and that no freed block holds the key or a 16-byte slice of it. It should also clear and reset the pack's session keys between cases, so one case does not affect the next.